The device model's value reads and writes do avoidable work on every request. Model::SetValue and Model::Value resolve a variable by name through the item list's index. Each lookup builds a fresh string key from the kind and name, and it takes a shared_ptr copy of the item just to read or set one field. These calls run for each request a device serves, so the overhead grows with traffic. Name lookups should allocate nothing and take no share of the item, and their results should not change.

Today RefItemList keeps an unordered_map from std::string to the item's position. The string key comes from a static Key helper that writes the kind's integer value, then a colon, then the name. Add builds that key once when it indexes an item, which is fine. Lookup builds it again on every query, so each lookup allocates. Model::SetValue and Model::Value call Variable(name), which goes through Find<RefVariable> and returns a shared_ptr. That costs an atomic reference-count increment and decrement each time, when all the caller does is touch `value`.

I'll replace the string key with a Key struct holding the kind and an owned name. I'll give the map a transparent hash and equality that work on a KeyView of kind plus string_view, so find can take a view and allocate nothing. Key converts to KeyView, so stored keys and looked-up keys compare the same way. I could have kept the concatenated string and only made the map heterogeneous. But building the "kind:name" text for a query would still allocate, so a key made of its parts is the better fit. A single IndexOf returns the position, or items_.size() when the name is missing. Lookup uses it to keep its shared_ptr result. A new ItemNamed uses it to return a raw host::Item*. Model gets VariableNamed, which dynamic_casts that pointer to RefVariable* and returns null for a missing name or an item of another type. SetValue and Value then use VariableNamed in place of Variable.

An item with no reference is still never indexed, and an unknown name still gives false or an empty Variant. The raw pointer is only valid while the list owns the item, which is fine for these calls. Tests should check that unknown names still fail, and that servers answering bursts of requests still reply correctly.